The rsyslog daemon test starts a real rsyslogd child process and a temporary directory. If an assertion fails partway through, the test returns early. The daemon then keeps running and its directory stays behind, which can disturb later tests on the same /dev/log. Cleanup must happen however the test exits.

Right now the test forks rsyslogd. It waits up to 200 polls of 50 ms for /dev/log to become a socket, sends messages, and reads the stored records back. Only at the end does it SIGTERM the child, waitpid it, and rm -rf the base directory. gtest's ASSERT macros return from the test body, so any fatal assertion between the fork and that tail skips the cleanup. That leaves an orphan daemon holding /dev/log plus leftover files.

I'll use a small local struct that stores pid and base. Its destructor kills, reaps and removes the directory, and I create it right after the fork succeeds. Scope exit then covers every path, and the manual calls at the end go away. closelog stays where it is. The test assertions themselves don't change. Failing on purpose mid-test and then checking that no rsyslogd is left and the directory is gone would confirm the fix.